The parametric study window keeps much of its own logic inside the Qt code: how a quantity is labelled, which row fields are active for the chosen plan and law, the wording of form faults, the table headers and cells, and the progress and end messages. None of this can be checked without building widgets. Small helpers for text conversion, units and bulleted lists are also copied between the study and fit windows. I want that behaviour moved out of the window so it can be tested on its own and shared, with the window looking and wording things exactly as before.

Today EtudeParametrique does everything itself. It has local helpers Q, Shown and WithUnit in an anonymous namespace. FaultText builds each fault sentence, capitalising faults that apply to the whole study and prefixing row faults with "Grandeur N (name) :". ResetTable works out units for each column, and OnFinished builds the cancelled or finished message using a failed_ counter that TakeRows increments. UpdateRowControls and OnPlanChanged decide enablement, tooltips and headers from the live combo boxes. The fit window has its own copies of Q and Bullets, so the same plumbing exists in more than one place.

The core problem is that these are rules about the study and its wording, not about widgets. They are stuck in a class that needs a QApplication to run. I will move them into session functions that return plain strings and small structs, and let the window only copy those values onto widgets. The file will have RowControlsOf, RangeHeadersOf, FrenchFaults, TableHeaders, CellText, StateText, StateTip, RunningText and EndText. The shared bits (Q, WithUnit, Bullets, WithFilterSuffix) go in a common text header. I could have kept them as private window methods and tested through the GUI, but that leaves the duplication and keeps tests slow and fragile. The repeated new-then-setObjectName pairs collapse into a Named helper in ui/Widgets, and cell construction goes into NumberItem, because the fit window repeats the same pattern. Object names must stay identical, because anything that looks widgets up by name depends on them.

EndText will count finished and failed points from rows_ directly, so failed_ and its upkeep in Lancer and TakeRows can go. One counter fewer means one less thing to keep in sync. RunningText covers both the initial "N points…" form and the "X points sur N…" form by treating zero finished as the start case. ChooseTableFile hands the suffix rule to WithFilterSuffix with the filter text. I still need to check that it appends ".csv" only when the name has no suffix, as the QFileInfo check did, including when a directory name contains a dot.

There are some edge cases to watch. RowControlsOf reads the law from entry.Normal in the form, not from the law combo's index, so I need to confirm Form() fills Normal from that box. Otherwise tooltips would lag behind the combo. Capitalising a study-wide fault used QChar::toUpper, but now it goes byte-wise through std::toupper. A message that starts with a non-ASCII letter such as "é" would stay lowercase, so I should check what French() can produce first. CellText must still return an empty string for NaN, and the exact value must still sit in the cell data for export. The stopped branch of EndText must only apply when fewer points finished than were planned.

Other places need attention too. The unused includes (QFileInfo, cmath, numeric, NumberFormat) should go. The fault-joining code becomes a Bullets call, and the running lambda calls session::RunStudy with finishedPoints_ instead of building the index list and calling study::RunPoints inline. The header probably still declares FaultText and failed_, and those declarations need to be removed.

Tests should cover the session functions without Qt. RowControlsOf should be checked for each combination of chosen or not, factorial or latin hypercube, and uniform or normal law. RangeHeadersOf should give both header pairs. FrenchFaults should produce the capitalised whole-study sentence, the "Grandeur N (name)" prefix and the drawn-sample wording, followed by input faults in order. TableHeaders should give unit suffixes and a final "état" column. CellText on NaN, StateText and StateTip for ok and failed points, both forms of RunningText, and EndText for cancelled, clean and partly failed runs should all be checked. The existing window tests that find widgets by object name should still pass.